The catalog window's helper objects, the category actions and the command set among them, reach straight into the window's private members for the database connection, the media view, the category outline and the view settings. That ties every helper to the window's internals: which data they share is hidden, and any rename in the window breaks them. I want the state the window and its helpers share collected in one explicit place, handed to each helper when it is built, so helpers stop touching the window's privates. Nothing the user sees may change.

Right now OVNAssetManager holds the connection (m_dbcon), the media view, the category model and tree view, the count-display switches, the recursive light-table flag, the import-tracking flag, and the maintenance bookkeeping as plain members. The helpers read them as w.m_dbcon, w.m_topviewsurveillance, w.m_footerButtonAction, w.m_mediaView, and they reach members like w.m_commands and w.m_mediaDelegate. This probably works only because the window grants them friend access. Either way, the helpers depend on the window's whole private layout, not on the small set of fields they really share.

My fix is to gather the shared fields into one state struct owned by the window as m_state. The window keeps using it as m_state.dbcon, m_state.categoryModel, and so on. Each helper's constructor gets a reference to that struct next to the window reference, stores it as its own m_state, and reads the shared data from there. What the window keeps to itself stays a plain member: in this file m_reloadingTree, m_internalCategoryList, m_internalSectionList, and m_mediaDelegate. Where a helper still needs a window-owned object that is not part of the shared data, it goes through an accessor such as commands() or mediaDelegate() instead of the member.

I considered two other routes. One is a getter on the window for every field. That multiplies trivial methods and still hides which data the helpers truly share. The other is to leave the friend access in place and only tidy the names, which does not loosen the coupling at all. A plain struct passed by reference makes the shared surface visible in one declaration and keeps each access as cheap as before. Since the helpers are QObject children of the window, the struct lives as long as they do, so holding a reference is sound.

This file is mostly mechanical: every m_x that moves becomes m_state.x. A few call sites wrap differently because the names are longer, such as the selection calls in selectCategory and selectCategories and the count condition in updateCategoryList. The logic must stay exactly as it is. That includes the null check on the connection in reload, reloadCategoryList and countTextFor, and the failure-count comparison that decides whether to keep the old tree. It also covers the fallback from m_state.mediaView->window() to this when the alert needs a parent. The m_reloadingTree guard around setTree and setShowsCounts stays a window member, because only the window's own slot, outlineSelectionDidChange, reads it.

Beyond this file, the same rename has to be applied wherever these members are used. That means closeEvent, confirmUnsavedEdits, setDatabaseConnection, catalogIdentity and the destructor, including the maintenance thread wait and the media view teardown. The constructors of OVNCatalogWindowCategoryActions and OVNCatalogWindowCommands change, so the window must build them with its state. The header needs the struct, the m_state member, and the new accessors. Any friend declarations that exist only for these helpers should probably be dropped afterwards, and any other helper class still needs a look for leftover w.m_ uses.

Testing should pin down that nothing changes for the user. Reload with no active connection must still raise the critical alert. A partial read failure with an earlier tree must keep that tree and return. Turning the count columns on or off must keep expanded folders, the section row, and the selection, without firing a selection reload. countTextFor must still return empty text when there is no connection or no read privilege. Copy, paste, and "Open in Viewer" must still act on the same delegate and view, and the surveillance re-scan button must still appear when that top view exists.